The start-state unit test still asserts which menus are usable, that "Slideshow forward" cannot be reached while "choose folder" can, and which entries start checked. End-to-end tests that read the real screen already cover these, so the suite checks the same behaviour twice. Drop the duplicate and keep the unit test on what only it covers.

Today the StartState test walks f.menuBar() and expects the enabled pattern true, false, false, false, true. It checks menuSAvanti.reachable() and menuFileScegli.reachable(), and it compares six checked() flags (menuFitG, menuFitP, menuBin, menuNobin, menuFit, menuThumb) with a fixed vector. An end-to-end test already reads the menus' captions, usable entries and checked entries off the real window. That is the stronger evidence, because it sees what the user sees rather than the model's flags. Keeping both means every menu tweak has to be edited in two places. So I remove those assertions and leave a one-line comment pointing to the on-screen test, so nobody thinks the coverage is gone.

I keep the rest of the test. The RisoAltro text and the Riso[1] value stay, and so does the F1F2F3 shortcut concatenation, since shortcut strings are not part of what the screen check reads. The loop asserting that Risoluzione, Info, ThumbsList, the bars and WebBrwT start hidden also stays. This fits a wider trim: a Navigation test about menu items reaching moves is dropped, and the accessibility assertions in the key-handling view test give way to an on-screen keyboard-access check.